The startup check lists libraries the program must not have loaded when it starts. It omits freetype, png, sodium and protobuf, which the program takes in from static archives. If a build links one of them dynamically, nothing catches it. The check should cover them too.

Today `notAtStart` names the window toolkit, Bullet, and the libraries the program opens on first use, such as curl, ssl, openal, GL, glfw, X11 and xcb. The test probably runs a tool over the binaries in `binFolder` through `toolOutput` and fails if any of these prefixes shows up among the libraries loaded at start. The libraries the program pulls in statically are not listed. If the build drifted to linking a shared freetype, libpng, libsodium or libprotobuf, it would add a startup dependency and the test would stay green.

The smallest fix is to append those four prefixes to the same list and extend the comment, since the existing matching already handles them. A separate list would only duplicate that logic. Matching is by prefix, so "libpng" also covers versioned names like libpng16. That needs a check so it does not catch anything unrelated. The test should keep passing on a correct build and should fail if any of the four appears as a startup dependency.